The indel model's penalty report has no test. After indel weights are set up and penalties computed, calling PutPenalties should print four histograms to stderr, one each for m2i, m2d, i2i and d2d penalties, in that order. Without a test, a regression in this diagnostic output would go unnoticed.

The NdlTyp tests already cover the transition output: PutTransitions is captured and compared exactly against an expected string. PutPenalties has no such test. Its output comes from histogram dumps whose bodies depend on bin layout and on the computed values. Pinning every character would make the test brittle, so I will check only the structure. Each of the four headers, "Distribution of <name> penalties:" followed by a newline, must appear, and they must come in the order m2i, m2d, i2i, d2d.

For setup I will use a kFourCols model and a weight array with a leading 0 and 100 for each column. I pass that array to InitIndels and then call IndelPenalty with 'S' and a null first argument, so the penalty tables are filled before printing. I capture stderr. To check order, each search starts from the position of the previous match. I use ASSERT_NE with the title streamed in, so a failure names the missing histogram.